The level-of-detail tests set only the "Casement" and "Fixed" parts to the starting level. The "Louvre" part, which has no "Detailed" level, keeps whatever level it had. Tests that start at a given level therefore do not begin from a uniform state. Every part that has a level should start at the requested level.

Right now `Start` in `SetLevelOfDetailTest` loads the probe and opens the palette. It then calls `probe->setPartLevel` for `Casement` and `Fixed` only, and refreshes with the default level. The fixture comment already says the project has a "Louvre" part with a level-of-detail parameter but no "Detailed" level. That part is left at its own level, so the setup does not match the "everything at startLevel" intent. Assertions that read the parts' levels from the rows list, or that count how many parts change, can then depend on Louvre's initial value.

I'll add a `Louvre` id next to the others as `UniqueIdOf(4)`, following the same pattern. I'm assuming index 4 is Louvre's position in `WindowParts`, which I still need to confirm. `Start` then sets it to `startLevel` too. The "Skylight" part has no level parameter, so it is correctly skipped.

One edge case is a start level that Louvre lacks, such as Detailed. I need to check how the probe reacts when asked to set that.

I'll also expand the comment to record two assumptions the tests rely on: "choose" takes the first list showing the text, and the rows list shows the parts' levels. Any tests that currently expect Louvre at a different starting level probably need adjusting.